Reading a line with TextLineReader currently means declaring a QString up front, passing a pointer to it into readLine, and checking a bool. Every caller repeats that boilerplate, and it hides a trap: after a failed read the variable still holds the previous line, and the tests even depend on that. A read should return the line itself, or a clear "no line" when the reader is past the end or was never opened. errorCode() should behave as it does today, so callers can scope each line where it is used.

Today readLine takes an out parameter and returns a bool. When the reader is not open, it returns false and leaves mError unchanged. Past the last line, it sets mError to InputPastEnd and returns false. On success it copies the next line into the caller's string and resets mError to 0. So ReadFileType, FindSection and ReadInfoHeader declare QStrings outside the read, and FindSection and ReadInfoHeader reuse theirs. The readingPastTheEndGives62 test even checks that the string still holds "only" after the failed read. That stale value is the thing I want to remove.

I'll have readLine return std::optional<QString>. Returning an empty QString on failure won't work, because a blank line is a real line, and a null-versus-empty distinction is too easy to get wrong. The optional works with `while (const auto line = reader.readLine())`, which scopes each line to one iteration, and with if-checks followed by dereferencing. The error codes stay exactly as they are, including leaving errorCode() alone when the reader was never opened, so FindSection can still check InputPastEnd after its loop ends. The header needs `<optional>`, and its comment needs rewording.

Other callers have to be converted too: ThemeColor, LanguageStrings and PluginDescription. PluginDescription calls replace on the line, so its optional can't be const. I should grep for any remaining pointer-style calls.

The tests should check several things. A read returns the expected string directly. A read past the end returns no value and sets InputPastEnd. A reader whose open failed returns no value and keeps FileNotFound. FindSection leaves the reader positioned on the line after the header.